The host admin code still calls POSIX directly: it uses chmod to make the copied server program executable, and stat with utimensat to carry a stored file's times over. The rest of the code is moving onto the platform file layer, and this file should follow. That keeps the host code free of Linux-only headers and lets it build on other platforms, with no change in behaviour.

Right now InitHost copies the server program into the home as "wcserver" and then calls chmod with 0755 on it. If either step fails it reports "cannot copy … to …". StoreFile stats the local file and, if that works, passes its atime and mtime to utimensat on the stored copy. It ignores any failure there, because keeping the times is best effort. Those calls, chmod in InitHost and stat with utimensat in StoreFile, are the only reason the file includes fcntl.h and sys/stat.h. Other files are dropping the same headers in favour of File, PathFacts and FileFacts, so I'll switch to the platform helpers SetPermissions and CopyFileTimes and include platform/File.h.

Both error paths should stay exactly as they are. A failed permission change still joins the copy failure under the same message. The time copy stays best effort, with its result cast to void. I still need to check that CopyFileTimes carries both access and modification time at nanosecond precision, as utimensat did, and that it follows symlinks the same way. A test should store a file with a known mtime and confirm the stored copy matches it. It should also confirm that "wcserver" ends up mode 0755.